getNeighborPairs reserves space for every ordered camera pair (N × N) before collecting the neighbour pairs. With a large camera count this asks for a huge, mostly unused allocation. The reservation should scale with the real neighbour data and still avoid repeated reallocation.

Right now getNeighborPairs grows `pairs` by cameraCount_ squared before walking neighbors_. It then appends only the pairs (i, j) with i < j that appear in each camera's neighbour list. Neighbour lists are usually much smaller than the full camera set, so the reservation is mostly wasted. For large cameraCount_ the quadratic size can become an unreasonable allocation, or even fail. The number of pairs actually appended can never exceed the total number of entries across all neighbour lists, because each pair comes from one entry. So I'll sum the sizes of the lists in neighbors_ and reserve that on top of pairs.size().

That bound is still an overestimate, since symmetric lists give about twice the number of pairs. A tighter count would need a second pass applying the i < j filter, and that isn't worth it just to reserve memory. Existing contents of `pairs` are still kept. A test should check that the resulting pair list is unchanged for a small layout. It should also check that a layout with many cameras and sparse neighbours no longer triggers a quadratic reservation.